When the one-per-file-system sync of staged copies fails, the copies it was meant to settle still get committed today. Each one only falls back to its own fsync, and that fsync can report success even though the disk may have lost the written data. A copy whose data may never have reached the disk must not replace its target. Every copy in a failed batch sync should fail its commit with that sync's error and leave the target untouched. Tests need a way to simulate such a failure.

Right now syncStagedData groups copies by device and calls syncfs once per group. When that call fails, the loop just continues. Nothing is marked, so commit() sees m_dataSynced as false and runs its own fsync. The assumption behind that is that the fsync "names the failure." That assumption is unsafe. After a failed write-back, a later fsync on an individual file can succeed while the data is gone. So I will not try to narrow the failure down file by file. Instead I'll record the syncfs error in a new m_syncError on every copy of that device's batch. commit() then checks it first, before its fsync: it abandons the copy and returns the error, so the target is never touched. The next run copies those files again. stageCopy has to reset m_syncError along with m_dataSynced when it reuses a StagedCopy, and the header comments on commit() and syncStagedData need to say what now happens.

To test this I need a way to inject the failure. A process-wide failFileSystemSyncsForTesting(error) makes every syncfs fail with that error, and 0 restores real syncs. It also has to get past the early return on kernels older than 5.8, or the injection would never be reached there. The test stages three copies, one of them over an existing target. With EIO injected, every commit must return EIO, and the existing target must keep its old content with no new entries. A second batch then has to commit normally. Where syncfs is counted, it must use no per-file fsyncs. The fake tree should probably be able to simulate the same failure too.